Restarting the app and a few page commands still block the main loop. Restarting waits for the collector and any pairing child to exit right on the main thread. Removing a folder and listing all folders also run there. Work that pages send off the main thread goes to an unbounded thread per call, and if no thread can start, the error escapes and the page never gets an answer. I want the main loop never to wait on a process or slow work. Every command should always get an answer, even when the background work cannot be started.

Today `reiniciar_app` runs on the main thread and blocks it. It closes the windows, marks `saindo` under `situacao_trava`, and swaps the collector child out. Then it kills that child and waits for it. `parar_pareamento` does the same for the pairing child, and only then is `app.plataforma.reiniciar()` called. A child that is slow to die freezes the UI while it goes. Commands also pick their thread: `remover_pasta` and `todas_as_pastas` are `Onde::principal`, so they run inline on the loop. Commands marked `Onde::tarefa` go through `plataforma.em_tarefa`, which starts a thread each time. `Onde::em_ordem` commands use a hand-rolled queue in `app.fila_comandos`, with `rodar_em_ordem` draining it on one worker.

The fix has two parts. The first is to move all waiting off the main thread. The second is to route work that outside input drives through the core's own worker pools, so there is a bound and a failure I can report. I'm dropping `em_tarefa` from `Plataforma`, and `iniciar_thread` returns a `Falha` instead of throwing. `tratar_comando` then chooses `app.em_ordem` for ordered commands and `app.comandos` for everything else. Because the worker pool already gives one-at-a-time ordering, the private queue and `rodar_em_ordem` go away rather than being kept beside it. `remover_pasta` and `todas_as_pastas` become `Onde::tarefa`, since they touch the disk and have no reason to hold the loop.

The awkward part is answering. If `por` refuses the work, the closure holding the responder may be dropped without running. So I wrap the responder in a `shared_ptr`, capture that pointer in the work, and call it myself with `Resposta::falha(*e)` when `por` returns an error. The page is answered exactly once either way.

For restart, I split kill from reap. Under the lock I only kill the collector and move it into a shared vector of children. Pairing gets a new `soltar_pareamento` that swaps the slot's child out and kills it, but does not wait. `parar_pareamento` becomes that plus a wait, guarded by `guardar_espera` so a wait on the main loop is caught. The reaping closure runs on `app.comandos`: it waits on each child, then posts `plataforma.reiniciar` back with `no_principal`. If no worker takes it, I call `reiniciar()` straight away. The platform already reaps what is left on the way out, so skipping our own wait is acceptable there.

The same pattern spreads outward. `comecar_pareamento` runs on the main thread. It must hand back the old pairing child through an out-parameter so `entrar_com_conta` can wait for it after `no_principal_e_esperar` returns. `entrar_com_conta` also calls `parar_pareamento` first, off the loop. The missing-stdout case in pairing is really an invariant, because the output is always our pipe. The token read needs a fallback answer when it can't get a worker. The GTK `abrir` moves to its own pool and needs dedup, so a burst of clicks does not queue the same URI many times. The test helper `chamar_comando` needs a `LacoPrincipal` around `tratar_comando`, since the shell calls it on its main loop and the wait guards must see that.

Tests should pin four things. First, `remover_pasta` and `todas_as_pastas` still answer correctly from a worker. Second, a command whose pool refuses the work gets a failure response rather than silence. Third, restart with a live collector and pairing child reaps both and only then reaches `reiniciar`, with no wait on the main loop. Fourth, ordered commands still answer in order.